The name-entry window for a new high score currently does far more than ask for a name. It saves the score, shows the table, reports save failures and handles logout. The main window also builds the end-of-game dialogs itself. This flow should live in one place, so that the name window only collects a name and the rest can be followed and tested through the same path the game uses.

Today MainWindow::openEndOfGame centres an EndOfGameDialog, sets the reason, and connects QDialog::finished to controller.endOfGameWindowClosed. showNewHighScore builds a NameEntryDialog with the score table, settings path, clips and sound, and wires its announcement to the announcer. NameEntryDialog commits the score, guards against a second commit, shows the table, reports unsaved files and answers commitDataRequest. I want one object that owns the whole ending: it takes the table, settings file, clips and sound, emits finished when the last window closes, and emits announcement. MainWindow then keeps a GameEnding pointer in place of openEndOfGame and the EndOfGameDialog forward declaration, and the two show calls just forward to it. NameEntryDialog keeps only the name box, with confirmName emitting nameEntered.

The logic that moves has to keep its behaviour. That covers the empty-name message, no double save from a queued click, saving before the table shows, the unsaved-file report, and entering on logout. Tests should open the window through GameEnding::showNewHighScore and find it as a child of the main widget. Because the window may be gone by the time the table window is checked, they should hold it in a QPointer.